Two things are wrong with how `--listen` handles its source. A source name that does not exist still opens a window and prints an error line. That case now belongs to the command-line checks: one line and status two, before any window. The case that has no good coverage is a source that exists at start and then disappears while the program runs.

Wanted: when the listened-to source goes away, the program says so in the window title and in a single warning line. It goes on in silence and still quits cleanly on Escape. That way a user sees why the picture stopped reacting instead of facing a frozen visual.

The current test starts the program with `--listen=no_such_source`, waits for a window, and expects exactly one `OF_ERROR` line naming the source. The command-line tests now reject `--listen=nosuchsource` up front with "no such source" and status two, so a missing source never reaches a window. This test would contradict that. The runtime case it should cover instead is a source that vanishes mid-run. How the capture code reacts to that today still needs a look. Probably it either logs nothing useful or stalls, and the title never says what happened.

To get a source I can remove, I load a `module-null-sink` named "passing" with the description "Passing". I listen to `passing.monitor` and later unload the module by the index `pactl` prints, dropping the trailing newline. I could unload the default sink or stop the whole server. But the first would disturb anything else on the server, and the second tests a lost server rather than a lost source. Keeping the sink private gives the test control over exactly one source.

The title uses the description, "Monitor of Passing". The warning uses the source name, `passing.monitor`. Both must be pinned down:
- first the title "listening to Monitor of Passing";
- then, after the unload, "Monitor of Passing went away: nothing to listen to";
- exit status 0 on Escape;
- and the whole output being exactly one `OF_WARNING` line that says capture was lost and the program goes on in silence.

Titles change asynchronously, so I poll with a 20-second deadline rather than sleep. The capture side has to notice the removal, set the title, warn once rather than repeatedly, and keep feeding silence so drawing goes on.